When the console downloads into a folder it may write in but not read, such as a drop folder, every download fails. The download itself succeeds, but the console then tries to open that folder to sync the new name, cannot, and reports an error. Downloads into such folders should arrive as they would anywhere else, and there should be a test that pins this down.

Today `syncPath` opens the path with O_RDONLY (and O_DIRECTORY for a folder) before calling fsync, and returns false whenever the open fails. A folder with write and execute rights but no read right can still take new entries, but it refuses a read-only open with EACCES. So the sync step fails every time and the whole download is reported as an error. Nothing the console does can fix that. It is the same as a file system that offers no sync, which the code already tolerates when fsync fails with EINVAL. I treat a failed open as success only when the path is a directory and errno is EACCES. Files and other errors still count as failures, so a real problem such as a vanished or replaced name is still reported.

The test makes the folder of `local()` write-and-execute only and restores the rights with a `qScopeGuard`. Running as root would bypass the permission check. So I use a `NoFolderOverrideHere` helper from a new header to drop that override for a while, and skip the test if it cannot. The test then checks that `fetch` returns `Done{0, Size}` and that the file holds the expected content.